Two MP3 test suites each carry their own copy of the code that encodes test samples into one MP3 stream in chunks. The copies already differ in how they write the channel-mode choice. I want a single shared way for tests to produce that reference MP3, so both suites encode the same way and a fix applies everywhere. Test behaviour must stay the same, and a failed encode must still stop the test.

Today the round-trip test builds a `WavToMp3` inline, calls `Open` with mode `c.Channels == 2 ? 1 : 4`, feeds `EncodeChunk` pieces of at most `chunk / 2` samples, and asserts on `Close`. The parts-joining test has a fixture method, `EncodeInOneStream`, doing the same loop with the condition flipped to `c.Channels == 1 ? 4 : 1`. The two only agree because the channel count is always 1 or 2, so the duplication is already drifting. I'll move the loop into a small test header, `Mp3Through.h`, as `test::EncodeMp3InOneStream`. It takes the dialogs, plugin directory, output path, samples, rate, channels and kbps as plain arguments rather than a `Case`, because each suite has its own case type. Both suites then include it and call it, and the fixture method goes away.

The catch is gtest's fatal assertions. `ASSERT_GT` on the chunk size, `ASSERT_GE` on each `EncodeChunk` and `ASSERT_TRUE` on `Close` only return from the helper, not from the test. Each caller therefore has to follow the call with `ASSERT_FALSE(HasFatalFailure())`, so it doesn't go on to probe or compare a missing or half-written file. A test should still show that rate, channels, length and quality are decoded correctly for both mono and stereo, and that the joined parts match the single-stream encode.